The answer board is placed beside the launcher and its tool windows using a single fixed least width. It ignores the free room above, below or between those windows. The result is that it either overlaps them or drops behind them even when a usable patch of the screen is free. The board should go into whatever free part of the screen best holds its wanted size, keep a small gap from the other windows, and never be given less than a minimum width and height. When no such room exists, it goes behind the other windows.

Right now this placement file has helpers like OuterRect, ClampedTopLeft and MoveOnScreen. They clamp one window onto a screen's available area, but nothing reasons about several windows at once. The board's own file has a least width and an assumed tool column width, and it can only think in terms of "the strip to the side". I want one geometry routine, FreeRoom. It takes the available area, the outer rectangles already taken, a least size, a wanted size and a gap, and it returns the free rectangle to use, or a null QRect when nothing is large enough.

For the search, I grow each taken rectangle by the gap and drop those that miss the area. After that, any maximal free rectangle has each edge either on the area's edge or just past a grown rectangle. So I try every combination of those candidate lefts, rights, tops and bottoms. I skip candidates that leave the area, fall below the least size, or intersect a blocked rectangle. The cost is quintic in the number of windows, but there are only a handful, and this is far simpler than a proper maximal-rectangle sweep. For ranking, I first prefer the room that holds most of the wanted size, min of width times min of height. Ties go to the larger room. I do the products in long long.

The least size and gap constants move to the header so the board and the placement code share them. A test should pin several cases: an empty taken list returns the whole area; a window in the middle leaves the best side strip; taken rectangles outside the area are ignored; the gap is respected; too little room yields a null rectangle; and among equal fits the larger room wins.